When a second instance of the app is launched on a profile that another instance already serves, it is treated as a control socket failure. The app logs that the orvel command is unavailable and then carries on, starting its own session. A second app should instead notice that the profile is already served, say so briefly on standard error, and end without starting anything.

Today HeadlessApp::start starts the session (store_->start()) first and the control socket afterwards, through ControlStartup::start. Any error from the socket reaches logUnavailable, which writes the full "unavailable" message to the system log and to standard error, and the app runs on. A second app on the same profile therefore spawns a bridge child of its own. I want the header to declare a predicate, isAlreadyRunning(error), that recognises the listener's already-running case; ControlListener::kAlreadyRunning is what a second ControlServer::start returns. For that case logUnavailable writes only the sentence, on standard error, with no system-log entry, because a duplicate launch is not a fault. HeadlessApp::start has to open the socket first. Its log callback records whether the error was the already-running one, and start returns false before the store starts; that is why it becomes [[nodiscard]] bool.

I also thread ControlServer::Limits through start as a defaulted last parameter, so that tests can set controlLimits in the app's settings. Callers that don't care keep compiling unchanged. Tests should check that a second server on the same path gets kAlreadyRunning while the first one keeps answering requests. The headless test fixture should expect start() to return true.